Several test sources and a couple of small helpers no longer match the project's formatter style. Some short functions are written with their bodies on one line, a few lines run past the column limit, stream chains of test rows are wrapped by hand in different ways, comment alignment drifts, and in one file the includes are out of order. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want these files brought into exactly the form the formatter produces, with no change in behaviour, so later edits show only real changes.

Today this test file, which checks schema upgrades and SQL rewriting, mixes styles. The helpers names() and version() have their whole body on the same line as the signature. The trigger statement in recordVersionWrites() is one long line. The rows in the data functions are wrapped by hand: some put the row name alone on the newRow line and indent the values beneath it, while others put the name and first value on the newRow line and align the rest beneath it. None of this matches what the formatter emits, so running it rewrites these spots every time.

Nothing is wrong at runtime. The cause is only that the code was written or edited without the formatter being applied afterwards. The same drift appears in other test files and helpers: the TestDb constructor and its count() and exec() members, ConsecutiveTimes::text() and runLength(), the Track::rider() signature, a trailing comment or two that is not aligned, and a QSqlQuery include placed ahead of QFile.

I could fix a few lines by hand, but that would just move to a different personal style. The only lasting fix is to run the project's formatter configuration over the files and accept its output as it is, even where it looks odd. The clearest example is that it splits some string literals in a << chain onto their own lines, as in the "puser already has clas, no checkv" row, where the empty string ends up alone under the first value. Changing the configuration to avoid that is a separate decision. For now I want the tree to match the configuration that exists, so that later real edits produce clean diffs and a format check can be enforced.

The part that needs care is making sure only whitespace, line breaks and include order change. Row names, SQL text, expected QStringList contents and comments must stay byte for byte the same. In particular, the row names passed to QTest::newRow have to stay identical, or data-driven test output and any filtering by row name would change. Reordering the includes is harmless here because Qt headers do not depend on each other's order. Wrapping the long QStringLiteral calls only moves where the argument starts and leaves the string itself untouched.

No new test is needed, because behaviour does not change. The check is that the full test suite builds and passes exactly as before, with the same row names reported, and that running the formatter a second time over these files gives no further changes. That second run is the real proof that the files are now stable under the formatter.